The demo's simulated WhatsApp provider and its demo-only tools need to be configured when the server starts, and that configuration is currently untested. The `--demo-tools` switch and the `CORVEL_SIMULATED_FAILURE_RATE` variable should be read at start-up. An unset rate should mean a small default, and a rate that is not a number from 0 to 1 should stop start-up with an error naming the variable. Whether the provider refuses a message should be repeatable for the same message, so a demo or test run does not fail at random. The conversation tests should also follow the project's formatting.

The conversation tests already cover refused sends, the reasons they carry and retries, but nothing checks how the server decides to refuse a message or how the failure rate reaches it. Start-up settings, meaning the demo tools switch, the port and the simulated failure rate, have no test either. If refusal used a random draw, any test that sends several messages could hit a refusal by chance. A wrong value in the environment could also be silently accepted. I want both behaviours defined and covered.

For the decision I want a pure function of the message identity and a second small integer, probably the attempt number, plus the rate. A random number generator would need seeding and could not be repeated across runs. Hashing the message id gives the same answer every time while still spreading refusals across messages at roughly the requested rate. The refusal reason should be derived the same way, so the same message and attempt always carry the same text. I am putting these in a small delivery header in the conversations domain so the test can call them directly without going through HTTP.

The settings parser should take the argument list and a lookup for environment variables, rather than reading the real environment. That lets the test inject a rate without touching process state. I still need to check how the existing entry point calls it and what its name and namespace are. When the variable is absent, the rate defaults to 0.05 and the demo tools stay off. `--demo-tools` turns them on, and `--port 0` must be accepted as a port. A valid value like 0.25 must come through exactly. The parser has to refuse 1.5 and -0.1 because they are out of range, "often" because it is not a number, and "0.2x" because of trailing characters. That last case is easy to miss if the parser stops at the first non-digit. Each refusal's error must mention `CORVEL_SIMULATED_FAILURE_RATE` so an operator knows what to fix.

The new test should pin the ends of the range first. A rate of 0.0 never refuses and 1.0 always does, for the same message. Over a thousand distinct message ids at 0.2, the count of refusals should land strictly between 140 and 260. That is wide enough not to be brittle but would catch a hash that ignores the rate or clusters badly. It should also assert that `refusal_reason` gives the same text twice for the same message and attempt.

Alongside this, I am running the formatter over the conversation tests and the repository and route code they touch. Long calls, table rows and string concatenations get wrapped to the column limit, with one value per line where the formatter wants it. None of these edits should change behaviour. While in the routes file, I am writing the media link lifetime as a 64-bit product explicitly, so the multiplication happens in the wider type.

The customer repository is changing in the same pass. I need to confirm that its search path still returns the same pages and totals the existing customer tests expect, and that the formatting-only edits elsewhere compile cleanly.